Checks that a key on a parsed client document is present are written out by hand in many places. Each one tests the optional, throws MissingKeyError with the key name, then dereferences. This file also has its own local helper for the same job. The aim is a single shared way to unwrap a required optional, with the same exception and key name as today, so these checks stay consistent and short.

Right now get_installed_versions uses a file-local required_text that takes an optional string and a key name, throws MissingKeyError(key) when the value is empty, and returns the string. Elsewhere, in _get_lib_name_without_version, inherit_json, download_library, do_version_install and install_assets, the same check is repeated inline. This file's helper is already the shape I want, but it only handles strings and is private to this file. The libraries call needs a vector, so a shared, probably templated `required(optional, key)` fits everything. I'll remove required_text here and call `required` for id, type and releaseTime.

In the installer file there is already a `required(const Json&, key)` for JSON members. Overloading the name with different semantics would confuse readers, so I'll rename it to required_member. Behaviour must not change: the same exception type and the same key string for each key. Tests should check that a document missing id, type or releaseTime still throws MissingKeyError naming that key.